Contact testing during a product step recomputes each object's placements for every candidate pair, which makes stepping slow when there are many objects. Repeated tests should reuse placement work, give exactly the same contact results, and still work when the extra memory cannot be reserved.

Right now stepProduct decides whether a not-yet-stepped candidate touches the product by calling entriesIntersect on the two entries. That test works out the placements from scratch every time, so an object that sits in many candidate pairs has its placements rebuilt again and again. I want the test to go through objectsIntersect by object index (o and p), so a per-object placement cache can serve it. reserveProductStep is the natural point to size that cache, next to the pairList reservations. I deliberately ignore whether reserveContactCache succeeds. The cache only speeds things up, so failing to reserve it must not fail the step. objectsIntersect then has to compute the placements directly, and the results stay the same.

The branch for candidates already stepped earlier in this call still reads cursor.contains(o). Pair recording stays limited to p < o and pairsKept. Other code still needs checking: the cache has to be invalidated when an object moves, or it would hand back stale placements. A test should confirm that touching results and pair lists come out identical with and without the cache. It should also cover a reservation failure, which must fall back to computing placements while the step still succeeds.